The page-reading fuzz target aborts on links that are valid but have no "://", such as mailto: or other scheme-only addresses. These are false crashes that hide real findings. The target should accept any link that carries a scheme and has no fragment, while still flagging relative or fragment-bearing links.

Right now the follow callback passed to page.Render aborts when the offered URL contains '#' or lacks "://". That second check treats "absolute" as "has an authority". Resolution against the page base probably lets through addresses like "mailto:someone" or "data:..." unchanged. Those are absolute with a scheme and no "//", so the fuzzer flags correct behaviour as a bug. I'm relaxing the check to require only a ':', and rewording the header comment to say "with a scheme" instead of "absolute URLs". The fragment check and the alternating accept count stay as they are.

A full scheme parse is possible, but a bare ':' is the loosest condition that still catches a relative href leaking through unresolved. A relative path containing a colon would slip past, and I accept that. The renderer is also changing so that links inside links and URLs with control bytes stay text, which keeps the whole-mark property this target checks. A seed with a mailto: anchor, plus one with nested anchors, should pin both down.